The source formatting is inconsistent. Some short functions sit on one line and others are expanded, and long expressions are wrapped at a narrower width in some places than others. The whole codebase, this writer included, should follow one formatter style so diffs stay focused on real changes.

In Writer::write, the "activeView" entry of the root JSON object is split across three lines. The ternary on m_document.activeViewKind() is broken before each branch, and each QStringLiteral is aligned under the condition. That layout fits a narrower column limit than the one the project is settling on. Other files need the same pass: single-line function bodies get expanded into braced blocks, short constructors collapse onto one line, and long calls rewrap. So this is probably one formatter configuration applied everywhere, not hand edits.

Here the ternary now fits on a single continuation line after the key, and I leave it exactly as the formatter produces it. The behaviour must not change: "layout" is still written for ViewKind::Layout and "data" otherwise. A round-trip writer test that rereads activeView should pass unchanged. No new test is needed, only a check that the build and existing tests still pass.